The command line only lets me pick USB or LSB with `--mode`. The receiver can now demodulate AM, narrowband FM and broadcast FM, and it has a noise reducer. None of these can be reached from the command line, so offline runs against recordings can't exercise them.

I want `--mode` to also accept am, fm and wfm, and a `--nr` option that takes off, weak or strong. Any other value should be rejected with a clear message that lists the accepted values. The help text should say that broadcast FM needs a 96000 or 192000 capture.

Today the options table lists `--mode` as usb|lsb. `checkValues` rejects anything else with "--mode takes usb or lsb". There is no noise-reducer option at all: `valueOption` has no entry for one, so it would be treated as unknown. The station side now has `modeClick` covering modes 1 through 6 and a `noiseReducerClick` for the weak and strong Wiener buttons, and the receive chain demodulates AM and FM. The parser is the only piece still stuck on sidebands.

I'll keep the same shape as `--agc`. That means a row in `kOptions`, a string field `o.nr` returned from `valueOption` for "--nr", and a plain string comparison in `checkValues` with an error message naming the accepted words. For `--mode` I'll widen the accepted set to usb, lsb, am, fm and wfm, and update both the help row and the error text. `checkValues` stays purely syntactic. It has no recording in hand, so I'll leave rate checks out of it. Whether AM/FM fit 44100/48000 and wfm fits 96000/192000 is checked where the recording is inspected. The choice between the 96k and 192k broadcast buttons follows the capture rate, which is why the user sees a single "wfm" rather than two mode names. The `Options` struct probably needs a new `nr` string member, and that still needs adding in its header.

Tests should pin several things. Each new mode word and each nr word must parse without error. A bad value such as `--nr medium` or `--mode cw` must return its exact message. An empty value must stay accepted, meaning no option was given. `--nr` must take a following value rather than being treated as a flag.